The duplicate-removal report reads the kept row's values by pasting whatever the caller hands in straight after "s.", so the caller must already supply quoted SQL. Reading the removed groups should take plain column names and cope with any name, including spaces or double quotes.

Today readRemovedGroups takes keyValues and builds the select list by putting "s." in front of each entry unchanged. The caller therefore has to know how to quote identifiers. insertRemovedRows, right beside it, quotes its columns itself with its own small loop. So the two siblings disagree about who quotes, and that is easy to get wrong. A name with a space or a double quote breaks the query unless the caller quoted it first. The Postgres dialect now gets the same set of functions, and its readRemovedGroups is declared as taking `columns`, so the SQLite one should take plain column names too and match.

I am adding an aliased quotedList(alias, names) to Dialect, so each name becomes alias."name" with inner quotes doubled. Both SQLite functions will use it, which removes the two hand-written loops. I am renaming the parameter and the header comment to match. Whoever calls readRemovedGroups probably passes quoted or expression text now, and it has to pass raw column names instead. That caller still needs a look. A test should cover a key column whose name has a space and a double quote, and check that the kept row, the removed row and the key values come back ordered by kept and then removed row.